The RTSP client limit decides which viewer to close by how long ago its pipeline last took a chunk. That punishes healthy viewers whenever the source simply has nothing to send, since a quiet stream looks the same as a viewer that stopped reading. A viewer should count as stalled only while data offered to it sits untaken. The limit also needs to know which peer address each viewer's media was made for, so that a single peer cannot fill every slot. Without both, the wrong viewers get dropped and one client can crowd out the rest.

Today each CViewer keeps a shared atomic, lastTakenMs. The probe on the appsrc's src pad, StampBuffer, overwrites it with NowMs() for every buffer that passes, and GetState reports it as lastTakenMs next to createdMs. The limit then treats the larger of the two as the viewer's last sign of life. This measures time since the last chunk left the appsrc. That is only a stall signal while chunks keep arriving. If the encoder pauses or the stream is sparse, every viewer ages the same way, and a perfectly good viewer can be chosen to give way. The viewer also carries nothing about who it belongs to, so the limit cannot apply any per-address share.

What I want to record instead is how long a chunk has been waiting that the pipeline has not taken, with 0 meaning nothing waits. Two moments mark this. When Push hands a chunk to the appsrc and nothing is already waiting, the wait starts now. I use compare_exchange_strong from 0 so that an older waiting stamp is never pushed forward by later chunks, because the oldest untaken chunk is what shows the stall. When the probe sees a buffer go out, the remaining queue decides. If gst_app_src_get_current_level_bytes is above zero, the chunks behind it start waiting from now. Otherwise nothing waits and the stamp returns to 0. A viewer that stops reading over TCP stops pulling, so its queue level stays up and the stamp stays old. An idle source leaves it at 0.

The probe needs the appsrc to read its level, so I replace the bare atomic with a small shared struct, ST_TAKING_T, holding the appsrc pointer and waitingSinceMs. The probe's user data becomes a heap-allocated shared_ptr to it, and ForgetStamp deletes that shared_ptr, because the probe may outlive the viewer briefly. The appsrc pointer has to be set before the probe is added. The probe only fires while the appsrc's pad exists, so a raw pointer is enough there. I considered reading the level from the limit's side instead, but that would need the appsrc exposed through the state and would race with teardown. A timestamp that the limit compares against kIdleMs keeps its test simple, and IsTakingData already takes that form.

For the address, AddMedia gains a string parameter that defaults to empty, so existing callers keep compiling. It passes the string to the CViewer constructor, which stores it. GetState moves out of line and returns media, address, createdMs and the current waitingSinceMs. Whoever calls AddMedia with a real peer address still needs a look, as does everything that read lastTakenMs.

There is a small race. If the probe runs between Push's compare-exchange and gst_app_src_push_buffer, it can see an empty queue and clear the stamp just before the chunk lands. That chunk then waits unstamped until the next Push sets the stamp again. Under steady input that delay is a single chunk interval, and it errs toward keeping a viewer, which seems acceptable. The leaky-downstream setting means a full queue drops chunks rather than blocking Push. The level stays above zero, so a stalled viewer keeps its old stamp.

A test should pin down several cases. A fresh viewer with nothing pushed reports 0. After pushes that the pipeline does not take, it reports the time of the first push, and later pushes leave that unchanged. Once the pipeline drains the queue it returns to 0, and after a partial drain it restarts from the probe's moment. The address given to AddMedia comes back in GetState, and it is empty when none is given.